Preset and parameter codes are scattered through the filter's source as bare four-character literals such as "setB", "setF", "pdOu" and "stvS". Nothing tells a reader that "setE" is the high smoothing preset. Nothing stops one file from drifting out of step with another that means the same code. This file also carries its own switch that maps skin-colour codes to the engine's automatic estimates. I want every such code referred to by one shared, meaningful name, and I want the automatic skin estimate for a code to come from the engine itself. The codes keep the same meaning and values.

Right now this file builds its preset tables from raw literals. kSmoothingPresets holds "setB", "setC" and "setE". kEnhancementPresets holds "setG", "setH", "setJ" and "setL". The default is "setA", the custom preset is "setF", and the output option is "pdOu". The settings column, the scripting read/write code and the plug-in application each spell the same strings again, for example "stvS", "pdOu", "cnRn", "vlMn" and "pdNo". A typo in any of them would compile cleanly and silently break a lookup. The mapping from "setE" to the strong smoothing button rests only on a bare literal beside Text7::kSmoothingStrong in the settings column.

The fix is to give each code one named home. Preset codes go in a preset-codes header and parameter codes in the table's parameter-codes header. Then this file's constants become aliases such as kSmoothingHigh, kGlamour, kTones, kHighKey, kLowKey, kDefault, kCustom and ParameterCode::kOutput. I keep the local constants like kSmoothingPresets and kCustomPreset rather than dropping them. The Contains checks and the rest of the file read through them, so only their initialisers need to change. The named constants must carry exactly the old four-character values. Saved presets, recorded scripts and stored last-used values are keyed by these codes. Any change to a value would quietly orphan existing user data.

The same cleanup reaches the file-local AutomaticSkinValue switch. It maps kMaskHue, kMaskSaturation, kMaskLuminance, kMaskLatitude and kFuzziness to the matching GetAutoSkin* call on CVLFunction, and returns 0 for anything else. That knowledge belongs on the function, not in one UI file. So AutomaticSkinValues will call a single GetAutoSkinValue(code, -1) on CVLFunction, and the local helper goes away. That method has to exist in the engine with the same mapping. It probably also needs the same zero fallback for codes it does not estimate, although every code in kAutomaticSkinColourCodes should be covered anyway. The -1 argument must pass through unchanged.

The other files get the same treatment. The settings-column builder uses kFilterSettings, kNewMask and kMaskOn, and its smoothing buttons use the preset names. The script reader and writer use kFilterSettings, kOutput, kRunFromConsole and kNewLayerOpacity. The plug-in application uses kOutput and kRunFromConsole. After that, a search for the remaining FourCC string literals is worth doing so nothing is left half-converted.

A test should pin each named code to its expected four-character value. That way a later edit to the header fails loudly instead of breaking saved presets. The test should also check that GetAutoSkinValue returns the same value as the old per-code getters for each automatic skin colour code, and that it falls back to 0 for a code outside that set.